The patient window's "Выгрузить документы в папку" (export documents into a folder) needs the user to pick a target folder. The dialog abstraction only offers open-file and save-file choosers, so there is no way to ask for a folder. Scripted tests must be able to answer that question too.

The dialog interface today has confirm, notice, error, input, open-file and save-file questions. QtDialogService implements them with QMessageBox, QInputDialog and QFileDialog, and ScriptedDialogs answers them in tests. The new document export needs a destination folder. Misusing saveFileName or openFileName would make the user pick a file when they mean a folder. So I want a third chooser that reuses FileDialogRequest, with its caption as the title and its directory as the starting folder. It returns the chosen folder, or an empty string on cancel, matching the file choosers.

I make it virtual with a default body rather than pure. That way implementations that don't override it still compile, and they fall back sensibly: run openFileName and return the absolute path of the picked file's folder, or empty if cancelled. QtDialogService overrides it with QFileDialog::getExistingDirectory. ScriptedDialogs needs a Folder dialog kind, named "folder", and accepts choose() or cancel() for it. Tests should check that a scripted choose returns the path, that cancel yields empty, and that the asked dialog is recorded with kind "folder".